The dump command of oxser now writes each element as it reads it instead of building a whole tree in memory first. The fuzz target for dump still drives the old path: it builds the whole tree, labels it, and prints it in one go. It should exercise the streaming reader instead and check, element by element, that offsets stay in order and inside their parents and the input, and that each element gives exactly one line. With a record and an envelope, dump and the record's decode function should refuse exactly the same buffers.

Today the harness reads the envelope and returns at once if that fails. Otherwise it calls read_element to build a ber_node tree. check_tree walks the tree recursively: it bounds the depth at max_depth + 1 with the root at depth 1, keeps each child inside its parent, and counts one line for a definite element and two for an indefinite one. Then it runs label_record if a record was picked, renders tree_lines, and compares the newline count with the element count. Last, if the tree was labelled, the input had an envelope, and the root ended exactly at the end of the input, it runs the record's decode and checks only that the status is not tag mismatch, truncated, extra content or version.

That no longer matches the tool. The printer now produces one line per element from a ber_header through element_line and end_of_contents_line, and tree_lines and the ber_node line builder are gone. So the harness has to follow the walk that takes a sink. I could rebuild a tree inside the harness from the sink calls, but that would test my own reconstruction rather than the property that matters. A small sink that checks invariants as the calls arrive fits better. It keeps the last offset seen, so every element and end-of-contents marker comes at or after the previous one. Each element header must satisfy offset < content <= size, and the contents of a definite primitive must fit in the input. The sink also keeps a stack of end offsets, one per enclosing level. It trims the stack to the current depth, checks the new offset against every entry, and pushes content + length for a definite constructed element or SIZE_MAX for any other. End-of-contents needs offset + 2 <= size. Each rendered element line must end in its only newline. Depth now starts at 0, so the bound becomes depth < max_depth + 1.

I also want a stronger check on decode. The walker now applies the record's labels and can fault on its own, and the tool reports the decode function's status while the walker says where the problem is. So the check becomes two-way: the decode status is nonzero exactly when the walker faulted. For that to hold across every path, an envelope fault must not return early. It becomes the fault that the verdict compares against, because decode also checks the envelope version. The verdict runs whenever a record is given and the input is not raw. Bare BER gets no verdict, since decode expects the envelope.

This places real demands on the walker. Trailing bytes after the record, and values the reader rejects, such as a number too wide for its field, must also be walker faults. Otherwise the new check will fire, and that would be a real disagreement worth finding. I am tightening the envelope check to header_length < input.size(). I expect read_envelope to refuse an envelope with nothing after it, but that needs confirming before I rely on it.

The walk's end offset also needs checking: it must lie between start and the input size. trailing_line is only rendered when there is no fault. check_fault now exercises fault_line as well as describe. The harness holds the fault in a std::optional, so I need to make sure that header is included.

The seeds should cover indefinite lengths nested inside definite ones, bytes after the root, a wrong envelope version, an over-wide integer in a record, and depth right at the bound. Those are where the one-line and refuse-alike properties are most likely to break.